This file includes a Boost header that nothing in it uses any more, and it has a run of stray blank lines after FTail. Tidy both up so the file's dependencies and layout are accurate and the file is easier to read and maintain.

The file pulls in the Boost beta, erf, gamma and log1p headers. I believe nothing here calls boost::math::log1p any longer, probably because the code that used it was moved or rewritten, so that include is dead weight. It adds compile time and suggests a dependency that does not exist. After FTail there are also several blank lines before the SqrtPair comment, which is more than the spacing used elsewhere in the file. I am removing the log1p include and cutting that gap down to one blank line.

Before removing the include I still need to search the whole file for log1p. A plain std::log1p would come from cmath, which stays. I also need to check that no other symbol here depends on this header being included transitively. Nothing should change at runtime, so the check is simply that the file still builds cleanly and the existing tail-probability tests still pass.